In the settings dialog, a program slot's file is picked from the folder and file lists. If a file name or a folder name on the disk contains a line break (LF, CR or CR LF), the dialog apparently accepts it. The settings file stores one value per line, so such a name would split its line and push every later setting out of place. Choosing such a file should be refused with a warning. The slot should keep its program, its folder and its label, so that the saved file stays exactly as it was.

The settings file is a fixed list of 30 lines, one value each. A slot's program file and its folder each take one of those lines. Today a click on a file in the Dateien list probably takes the name as it is, joins it with the path from the Directory list, and stores both in ProgrammDatei and ProgrammVerzeichnis. Unix file names may contain LF or CR, and so may folder names. Once such a value is written, the file gets an extra line and everything after it is read as the wrong setting. The pasted-name check for the slot name, with its message "Der Tastenname enthält einen Zeilenumbruch und kann nicht gespeichert werden!", covers the same risk for pasted text, but not for names picked from the lists.

I want to check the name when the file is chosen, not when the file is saved. At that point the user can still be told and nothing has changed yet. Cleaning the characters out or swapping them for something else would store a path that points nowhere. Refusing keeps the data true. The two cases need different messages. A break in the file name itself gets "Der Dateiname enthält einen Zeilenumbruch und kann nicht gespeichert werden!". A break in the folder part gets "Der Pfad enthält einen Zeilenumbruch und kann nicht gespeichert werden!". Both are shown with the warning symbol. CR alone, LF alone and CR LF all count. One guard on the file-click handler should be enough, because a folder with a break can still be opened in the Directory list. Only storing it is the problem.

On refusal the slot must stay as it stood. ProgrammDatei[3] and ProgrammVerzeichnis[3] keep their old values, and Label1 keeps its old text. So the check has to run before any of those are set, not afterwards with an undo.

The test starts with a file that holds folder, program and name for slot four. It creates a real file, or a folder and file, whose name holds the break, opens that folder first where needed, and clicks the file. It then checks the exact message text, the warning symbol, the unchanged slot data and label, and that the file written on TasteUebernahme is byte for byte the file it started from. It runs with four data rows: LF, CR and CR LF in the file name, and LF in a folder name.